Every undo snapshot currently copies a mesh's full vertex and face arrays, even when an edit only touches UVs on a few faces. On large meshes this makes each step slow and costly in memory. Copies of a mesh should share their geometry until one of them actually changes it. The UV operations (box, planar, cylinder, sphere and per-face projection, fit to unit, and transform) must keep working and must change only the mesh they are given. Any copy taken before the operation, such as an undo snapshot, has to keep its old UVs.

The UV functions in this file write straight into the mesh's face table. Each one finds its target faces, takes `Face& face = mesh.faces[f]`, calls `ensureUVs()` and overwrites `face.uvs`. `uvFitToUnit` and `uvTransform` do it in two passes: first they make sure every target face has UVs, then they compute the UV bounds and rewrite each coordinate in place. At the end each function raises `mesh.revision`. All of this assumes `faces` is a plain vector that belongs to this mesh alone.

That assumption is about to change. `positions` and `faces` are becoming shared arrays: copying a mesh shares the storage, reads never copy, and every write must go through `edit()`, which copies first only when the array is shared. Mutable element access that skips `edit()` would either fail to compile or, worse, write into storage that an undo snapshot still holds. So every place here that mutates a face has to obtain the table through `faces.edit()`.

In each function I call `mesh.faces.edit()` once, keep the returned `std::vector<Face>&`, and index that vector inside the loop. I don't call `edit()` for every face. Only the first call could copy, but the repeated share checks are wasted, and a single local reference makes each function's write point obvious. Reads stay as they are. `mesh.positions[...]`, `mesh.faceNormal(f)` and `uvBoundsOf(mesh, targets)` all read through the mesh. After `edit()` the face array belongs to this mesh alone, so those reads see the same storage I'm writing to. This matters most in the two-pass functions: the bounds must include the UVs that `ensureUVs()` just filled in. `Mesh::compact` follows the same pattern of a local reference taken from `edit()`.

There are some edge cases. The reference stays valid through each loop because nothing in these loops adds or removes faces. The loops only assign UVs or call `ensureUVs()` on existing faces, and I'll confirm `ensureUVs()` doesn't reach back into the mesh. In every function `edit()` is called even when the target list turns out to be empty. For a shared mesh that costs one copy with no change. That is acceptable, since the functions already raise the revision regardless, but it is a small waste I'm aware of. `positions` is only read here, so it stays shared.

Other changes come along with this. `corners` and `uvs` on `Face` are becoming small inline vectors instead of `std::vector`. `uvFaceProject` assigns a static `std::vector<glm::vec2>` of quad UVs to `face.uvs`, so I need to check that the small vector accepts that assignment, or change the constant's type. The same goes for `ensureUVs()`, which is defined in this file and probably resizes `uvs`, and for whatever the non-quad path in `uvFaceProject` builds. Any other code that mutates `mesh.faces` or `mesh.positions` outside this file needs the same review.

Tests should pin down the copy semantics. Copy a mesh, run each UV operation on the copy, and check that the original's UVs are unchanged while the copy's are updated. Also check the single-mesh behaviour. After `uvFitToUnit` on faces that had no UVs, the UVs should span 0 to 1, which proves the bounds saw the freshly ensured values. `uvTransform` with identity scale, zero offset and zero rotation should leave UVs unchanged. Each operation should raise the revision by one.